Dropping a huge file of neither log format (a disk image dropped by mistake, say) freezes the desktop program while format detection reads it to the end. It should run with a progress dialog that the user can cancel. A cancelled open should then simply not happen: no error box, and no line in the list of refused files, because the user already knows why.

In this file, OpenFiles treats anything other than Opened as a failure and shows the "unknown format or already loaded" message box. OpenInto puts every non-Opened result into the refused list, worded by RefusalReason. AddFile is about to run Logs.Open on a worker, with a cancellable dialog, and it will return a new OpenResult::Cancelled when the user stops the work. If nothing here changes, a cancel would be reported as a refusal. That would be wrong and would annoy the user, since they chose it.

So in both OpenFiles and OpenInto I keep the result and skip the report when it is Cancelled. RefusalReason switches over every OpenResult, so Cancelled needs a case there too. I add it next to CannotRead and Opened and let it fall through, which keeps the switch exhaustive; it is never reached in practice. The command-line reporter needs the same extra case. A test should check that a cancelled open adds no window and shows no message. Existing refusals must still be reported as before.